The document lets a projector gain and lose formats, but it gives no way to pick a lens for a format's set-up or to take that lens away again. Choosing from the listed candidates and clearing the choice should go through the document. That way the project is marked modified and the observer hears about the one lens item that changed. Asking to clear a format the projector does not show should simply report failure.

Today CQorDoc can add and remove auditoriums, projectors and formats, and it tells the observer about each of these. Changing a lens, though, has no document entry point. A caller would have to reach into the CLensType itself, and then neither m_modified nor the observer learns anything. The observer already has a LensUpdated hook, which AddFormat's event sequence relies on. The edit helpers in EditCommands (EditChooseLens, EditClearLens) take the auditorium and the set-up. I will add ChooseLens and ClearLens. Each finds the set-up through a new LensTypeAt, which uses ProjectorAt and FindLensType, and returns false when that comes back null. Otherwise it calls the matching edit helper on GetAuditorium(auditorium) and then a shared LensChanged. LensChanged sets m_modified and calls LensUpdated with the same three indices. I put both notifications in one helper so the choose and clear paths cannot drift apart.

One edge case: a missing projector or format has to fail before any dereference. It must also leave the modified flag and the event log untouched. The header gets a forward declaration of CLensChoice and the private helpers. The test should build a projector with its first supported format and take the front candidate from ListCandidates. It then clears the log and the modified flag. It should pin that choosing sets HasCombination and marks the document modified, and that clearing removes the combination. Clearing format + 1000 must return false. The log should hold exactly two identical "lens 0 0 f" entries, with nothing emitted for the failed call.